When I save a painted scene, only the graftals and the background are kept. On reload or reopen the camera, shading and graftal size are back to defaults, so the picture never matches what I saved. The open dialog also lists only 3DS files, even though the reader accepts many more formats. I want saving to keep the view beside the scene and bring it back on reload and when the model opens. I want to be warned when that saved view belongs to a different model. And I want every supported format offered when opening.

Today SceneSession saves through scene.saveState(), both from saveSceneInteractively and from the save step inside settleUnsavedScene. That writes graftals and background but nothing about the camera or the ViewStyle. reloadSceneInteractively reloads the graftals and emits sceneChanged. It reports in the status line only when some records could not be placed, so a clean reload says nothing. openModelInteractively passes a single "3DS files (*.3ds)" filter to QFileDialog, so other formats the model reader takes can't be picked without typing the name.

I'll keep the view in its own JSON file beside the scene file rather than extending the .dat format. Old scene files stay readable, and the headless render command can read the same file as its start view. The file holds the camera, the style and the absolute path of the model. One helper, saveSceneAndView, replaces both saveState calls. It still returns false only when the scene itself fails. If the view can't be written I log a warning and say so in the status line, but I count the save as done, because the graftals are safe on disk. The status line also confirms a successful save.

Restoring goes in restoreView(reloading). On reload a missing view file becomes a note, since the user expects a view back. On model install a missing view is silent. A refused file (bad version, non-finite numbers and so on) is logged and named with its reason. A good file sets the camera through cameraFor on the current camera and replaces the style. If the saved model path differs from the loaded one, I add a "this scene was painted on …" note. One subtle case: when a new model comes in with no usable view, graftalScale is in the old model's units. So I reset just that field to the ViewStyle default and emit viewRestored so the UI follows. I don't do this on reload, where the model hasn't changed.

To restore on open, I connect to ModelLoadController::modelInstalled. That probably fires before the first pick picture, so the restored camera is in place from the start. The notes from scene.modelNotes(), which are textures the model could not show, go into the same status message, joined with "; ". Reload builds its message the same way: the placement warning or "Scene reloaded from …" comes first, then any view notes.

Saving over a view that names another model needs the same guard that stateFileFitsModel gives the scene file. otherModelOfView reads the view file and returns its model path when it differs from ours. If it returns a path, I fill `why` from it and skip the fits-model check, so the existing Replace dialog shows the right reason. The file dialog is built from one list of per-format filters, with an "All models" entry first that joins their patterns. Elsewhere the toolbar tooltip and the render usage text describe the new formats and the view file. The render command probably needs to read the view beside --scene.

Tests should pin down several behaviours. A save followed by reload restores the camera and style exactly. A reload with no view file reports it as missing, and a refused file is named with its reason. Opening a different model without a view resets graftalScale but leaves the other style fields alone. A view naming another model triggers the Replace prompt. A failed view write still leaves a saved scene and a true return. The filter string should list every pattern under "All models" and keep the per-format entries parseable.